Handing a single message down to a node today costs extra moves. The message is taken by value, moved into a local on the deferral path, and node_set routes it through a down_op wrapper. A single DATA down should go with no moves of the message, staying in the caller's object, and anything swapped back into it should go with the caller's message.

Right now `down(node, Message message)` takes its message by value, so each caller pays a move into the parameter. Then `defer_plainly` moves it again, into a local `late`, before calling `batch_defer_message_in`. Whatever the batch swaps back into `late` is destroyed with that local, not with the caller's message. On the `node_set` side, the by-value `down_op(node, Message)` overload takes the freshly built DATA as its parameter and moves it into `down`. To drop these moves, I'll change `down` to take `Message&&` and update its header comment to match. In `defer_plainly`, `late` becomes a reference to `m`, so the batch works on the caller's object directly.

The single-message `down_op` overload then has no reason to exist. I'll fold its steps into `node_set`: the boundary scope, `require_current`, `refuse_joining_feedback`, and `run_in_wave_scope`. The DATA is built inline as the argument to `down`, so it is destroyed as that call returns or unwinds. Any other callers of `down` that pass lvalues or copies will need a look, because a `Message&&` parameter won't bind to an lvalue. A test should check that `node_set` delivers exactly as it did before. It should also check that a deferred message whose batch swaps a replaced message back releases that message once, and promptly.